Several places each work out a file name's extension and check it against a configured list by hand, with slightly different rules: some ignore a leading dot, one looks at the whole path rather than just the name. They should all follow one rule, so that "which extension does this file have" gets the same answer everywhere.

In Builder::note_other_graph, I take the file name, search it for its last dot, bail out when there is none or when the dot is the first character, and then use std::find over walked_ to see whether the text after the dot is an extension the walk already covers. The dropped-edges classifier, is_tsx, the ecmascript extension_start and the input loader do much the same, each its own way. is_tsx, for example, accepts a leading-dot name, and extension_start searches the whole path for the dot. I want one helper in the walker, extension_of, that yields the extension or nothing, and a listed_in check. Then note_other_graph reduces to: no extension, or one already walked, means return.

The edge cases to keep are a name with no dot and a name like ".gitignore" whose only dot comes first. Both count as having no extension, so such a target is not reported as another graph. A trailing dot probably yields an empty extension, as before, which is then looked up in walked_. A test should pin those cases, plus a target whose extension is walked and one whose extension is not.